The spectrum view draws its whole cached grid image over every on-screen repaint, although each frame only changes where the curves are. That full-size image draw is wasted work on a view that repaints with every new spectrum. I want on-screen repaints to cost less by putting the grid back only where it is actually needed. The window must still show exactly what a freshly created view of the same spectrum would show, with no traces of earlier curves. This must hold at the dashboard's scale and when the view sits off the pixel grid.

Today SpectrumCanvasView::paint blits its cached layers, rebuilds gridCache_ when gridStale_ is set, and then draws gridCache_ over the whole bounds before stroking the curves. The base OnScreenPaintedItem keeps two images and swaps between them. For an item that covers itself with an opaque layer, a reused image is not filled first. So the image paint() draws on already holds the picture from two repaints ago: the same grid, with that frame's curves on top. Only the band those old curves covered differs from a clean grid. Everything else is correct pixel for pixel and gets redrawn for nothing.

The plan is to remember, for each on-screen repaint, which grid it drew over (gridCache_.cacheKey()), at what size, and which rows its curves could touch. I keep the last two records in a small array and shift it on every screen paint. The shift happens only when imageAge() is non-negative, so paint() calls from elsewhere leave the history alone. The partial path is taken only when four things hold: imageAge() reports 2, the record from two repaints ago is valid, it matches the current grid key and size, and the painter transform is at most a translation. In that case I clip to those old rows and draw the grid there. If the old frame drew no curves, I draw no grid at all. In every other case the full grid is drawn as before.

To find the rows, I look at the channels that the current mode draws, using spectrumCurvesToDraw. The average lies between left and right, so each channel row counts if that channel or the average is drawn. I take the highest and lowest values, map them through spectrumY, and widen the band by half of kAverageLineWidth plus two pixels for the antialiased edge. A NaN counts as the lowest level, so the band then reaches down to the bottom level. If there is no valid mode or no values, the band is empty. The clip rect is mapped to device space and rounded out with toAlignedRect before use. A fractional clip edge would blend the grid over itself and come out a shade off. So I reset the transform to set the clip, then restore it.

I limit this to unscaled painting rather than trusting any stable placement. A scaled drawImage resamples starting from the clip's edge and may pick different source pixels than a whole-image draw. The base class needs a matching change. When itemToImage is scaled, it now always fills the image, because the raster engine may leave out an edge pixel of the covering layer, which would let an old picture show through. It also reports age 2 only when the image is unfilled and was last painted at the same placement. It tracks that placement per image, clears it when the image is dropped, and returns -1 outside updatePaintNode.

The rounded-corner clip for the curves must now intersect with any clip already set instead of replacing it. The grid clip itself is saved and restored, so it does not leak into the curve drawing. The mode and spectrum can change between frames. That is fine, because the record holds the band that was actually drawn, not the current one.

The test drives an on-screen view through a run of flat and jagged spectra that move the curves up and down. After each step it grabs the window and compares it pixel for pixel with a fresh view given the same spectrum. It does this at scale 1 and 0.85, with the item at a fractional offset. No pixel may differ.